Saving a distinta never warns when its receipt number is already used by another distinta in the same year's archive, so duplicates slip in silently. Before saving, the editor should detect that clash and ask whether to keep the repeated number.

Today the archive class only counts, saves and moves between records. Nothing can tell whether a number is already taken, so the editor's save path has nothing to ask. I want a query on the archive that opens the record file and reads each record from 1 to the count. It skips the record at the position being rewritten, so a distinta does not clash with itself. It decodes numRic and compares it, trimmed, with the trimmed candidate. Trimming matters because fixed-size records probably pad the field. If the file cannot be opened or any read fails, the query returns nullopt instead of false. That way the caller can tell "unknown" apart from "free" and decide how to react.

For an append, `except` should be a position that never matches, such as 0. A test should pin down four cases: a match at another position returns true, a match only at `except` returns false, padded versus unpadded numbers match, and an unreadable file yields nullopt. The editor still needs wiring to ask usedNumberQuestion.